The editor, the window's command shortcuts and the form dialogs each turn Qt key events into our key codes and shift states in their own way. They can disagree about punctuation and keypad keys, so a chord the editor sees can fail to reach the command table. All of them should read keys and modifiers through one shared translation.

Today the Qt-to-virtual-key translation lives in a separate qtkeys header, which the editor widget includes. The form dialog keeps its own ShiftOf helper and its own Return/Enter/Escape checks. The command and mouse code probably translate keys again in their own way. Having several copies is the problem: a keypad minus or a shifted punctuation key can come out as one code for the editor and as another, or none, for a shortcut. I am moving KeyFromQt and ShiftFromQt into the header that already holds every other Qt conversion, next to the text, geometry, font and image ones, and including platform/keys.h and <Qt> there. I prefer one home to a header of its own because the editor widget and the form dialog already include qtconvert.

The contract goes in the comments. The keypad modifier tells keypad keys apart. A shifted digit or punctuation key keeps its unshifted US-layout code. An unknown key gives 0. The shift state carries only Shift, Ctrl and Alt, never Keypad or Meta. Callers switch their includes, and the dialog drops ShiftOf. The test should pin key and shift together: Keypad plus Ctrl, Ctrl plus Alt on Equal, Shift plus Ctrl on Question, F12 with Keypad set, and Key_unknown under Ctrl.